Segmented HTTP downloads slow down at the end. The file is split into a fixed number of ranges, and that number rarely divides evenly among the connections. As a result, the last ranges end up being read by one or two workers while the rest sit idle. On a slow or capped server the tail can take much longer than it needs to. When a worker runs out of ranges, it should help finish whatever is still in flight. Every byte should still be read and written exactly once, and the file must stay correct.

Today a worker that asks for another range when the pool is empty just counts itself idle. On the worker side, ReadBody works out a fixed `wanted` length from the 206 response's RangeStart and RangeEnd. The sink then caps each write against `wanted - Delivered - FBuffered`. That limit is computed once and never changes, so nothing outside the reader can shorten the range. This is why the tail can't be shared: the workers already reading hold their whole remaining span until they finish.

I want a running range to be shrinkable from another thread. So I'll track two positions in the worker: the file offset of the next byte to take, and an exclusive stop point. Both live under a mutex shared by the body reader and whoever cuts. The sink locks, works out the room as stop minus next, trims `length` to fit, and advances next by what it accepts. All of this happens before the bytes go into the buffer. A cut therefore takes effect on the very next chunk, and no byte past the new stop gets accepted. RemainingBytes reports stop minus next. CutRemainder splits what is left at the middle, keeping the first half and handing `[middle, stop-1]` to the idle worker. It only cuts if the remainder is at least twice `minimum`, so each half keeps at least that much. On the download side, GiveNextRange falls back to taking from the busiest worker before counting an idle one. The minimum there is TDownLoadChunk::MinRangeSize.

I considered letting the scheduler track progress from outside, but the reader's cap is the only place where a new end can be enforced without a race. Putting the stop point inside that locked check avoids a window where bytes beyond the cut are buffered and then delivered twice. Initialising next as RangeStart plus Delivered keeps the position right if part of the range was already delivered, which is probably what happens on a resumed response.

Once the read has finished, successful or not, the range has to be recorded as ending where it was cut. If the stop point ended up at or before RangeEnd, I set the response's RangeEnd to stop minus one, so the bookkeeping after a failure does not give back bytes another worker now owns. Then I reset both positions to -1 so RemainingBytes reads 0 while the worker is idle. A cut body also leaves the server's answer unread. The connection must then not be kept alive, so the keep condition needs a not-cut term. Non-ranged answers skip all of this, because the positions stay at -1 and CutRemainder refuses them.

A test should download a large file over a throttled path with a worker count that does not divide the ranges evenly. It should check the MD5, check that at least one cut was logged (the "# -> " line), and check that bytes received and bytes written both equal the file size exactly. That proves no cut range was read twice.